The plot and gauge models each carry their own copy of the same update-batching and change-notification code: begin/end update nesting, the `changed` callback, `notify`, and a capped trace of ignored calls. These copies can drift apart. Every instrument model should share one implementation so that all of them batch, notify and trace the same way.

Today `plot_model` and `gauge_scale_model` each hold an `update_depth_` and a `traces_` counter. `BeginUpdate` increments the depth. `EndUpdate` sets the depth straight back to zero rather than decrementing it, then calls `notify`. `notify` fires `changed` only when the depth is zero and a callback is set. `trace_ignored` writes to `debug_trace` with a fixed prefix ("plot: " or "gauge: ") for the first 20 calls, then stays quiet. The two copies already differ: the plot keeps `notify` and `trace_ignored` public, while the gauge keeps them protected.

I plan to move all of this into a common base, `batched_model`, that takes the prefix in its constructor. Passing the prefix keeps the trace text the same for each model. Composition with a helper member would also work, but it would mean forwarding `BeginUpdate`, `EndUpdate`, `updating` and `changed` in every model, so inheritance is simpler.

The main open point is access. Code outside the plot may call `notify` or `trace_ignored` directly, and that needs a look before I settle on public or protected. Any other model that repeats this pattern should probably switch over too.

Tests should pin down three things. First, nested Begin/End pairs fire `changed` at the first `EndUpdate` and again at every later one, because the depth reset is kept as it is. Second, nothing fires while updating. Third, the trace stops after 20 calls, with each model's prefix intact.